If an order is paused twice in quick succession, so that the first hold has not yet had its answer from CUPS when the second is sent, the first answer stops the order from holding the queue while the second hold is still waiting. The order should keep holding the queue until every pending hold has its answer.

Today holdJob adds the order id to the m_holding set before asking CUPS in the background. Both completion paths remove that id: the lambda that reports whether the hold command worked, and notHeld. A set records only whether an id is present, not how many holds are outstanding. So with two overlapping holds for the same id, the first answer clears the entry. The queue then treats the order as no longer waiting, even though the second request is still in flight. That one-bit membership is the cause.

I'll make m_holding a QHash from id to a count. I'll increment it in holdJob and decrement it in one helper, holdAnswered, which both completion paths call. The helper removes the key once the count reaches zero or below. That way code that probably only checks whether an id is present keeps working, and no zero entries build up. Using a flag or checking for duplicates would lose the second request, so counting is the simplest correct model. The header needs QHash, the new declaration and an updated comment. Readers of m_holding still need a look to confirm they only test for presence. A test should issue two holds for one order, answer the first, check that the order still holds the queue, then answer the second and check that it no longer does. The test should cover both the hold-command path and the notHeld path.